The picture dialog used for choosing a cover is still partly in English, even though the program is meant to speak Russian throughout. Its buttons are already translated, but the "type" column names folders and files in English, for example a plain folder kind and something like "JPEG image" for a picture. Qt's shipped Russian translations do not cover all of these words, and a file's kind follows the system's language. Folders should read as "Папка" and a JPEG should be described in Russian while still saying JPEG. A test should guard this so it does not slip back.

The start-up code already installs Qt's own Russian translations, and `standardButtonsSpeakRussian` checks that OK, Cancel, Yes and No come out in Russian. Nothing checks the file dialog. That dialog lists entries through Qt's file system model, and that model is where the kind strings come from. The header comment of this test file only promises Russian for Qt's texts in general, so I am narrowing it to name buttons and file dialogs.

There are two causes. First, Qt's Russian catalogue lacks some of the model's words, such as the folder kind. Second, a file's kind is the MIME database's comment for its type, picked in the locale's language, and not a Qt translation at all. So the translation setup probably has to supply the missing folder word itself and make the MIME lookup ask for Russian, whatever the environment's locale is. That part lives outside this file, and I still need to look at how `InstallQtTranslations` is built to place it.

For the test I drive a `QFileSystemModel` directly rather than opening a real `QFileDialog`. The model is the source of the strings, and a model avoids a modal window in a headless run. In a temporary folder I create a subfolder with a Cyrillic name, "Обложки", and a `cover.jpg` that starts with the JPEG magic bytes, so both the file extension and the content point to JPEG.

The model fills itself in asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until it has two rows, allowing up to 10000 ms. I then look up each entry by its full path. The folder's kind must equal "Папка" exactly. For the picture I avoid pinning the whole wording, since the MIME comment can vary between database versions. It must still contain "JPEG" and must not contain the English word "image". Both checks print the actual kind when they fail, so a mismatch is easy to read.